With a software GL driver, every frame allocates and frees buffers of several megabytes. Under glibc's default settings those frees hand the top of the heap back to the system, so the next frame faults the same pages in again. A noticeable share of the drawing thread's time goes to the kernel. Once a GL context exists, the heap should keep the memory it has grown to across frames.

Today createGlContext only creates the SDL GL context and makes it current. It leaves glibc's malloc tuning at its defaults. With those defaults, when the top of the heap is freed past the trim threshold it goes back to the kernel. A software driver's per-frame vertex and bin buffers then pay page faults every frame. Right after the context is created, on glibc only, I raise M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. Tying it to context creation keeps non-GL use of the platform unaffected. The cost is bounded by the peak the heap already reached, so it adds nothing new in the worst case.

The test should pin this behaviour. It needs a GL window first. Then it mallocs 1536 blocks of 64 KiB, 96 MiB in total. Each block sits below the mmap threshold, so the memory comes from the arena. It records mallinfo2().arena, frees the blocks in reverse so the top is released first, and expects arena not to shrink. The freed total is above glibc's own 64 MiB maximum trim threshold, so with the defaults the heap would probably be trimmed. The test is guarded to glibc, and it is skipped under AddressSanitizer because that replaces malloc.